Window engine internal errors are only printed to stderr today. They never reach the core's run-time error reporting, so the thread's error record stays unset. They should be reported through the core the way other run-time errors are. The window tests must still run unattended, with no report dialog appearing.

Right now ReportWindowError stores the number and detail in the thread-local note that LastWindowError returns. It then prints a "Runtime error" line to stderr, and a TODO notes that this is meant to go to the core's ReportRuntimeError. I route it there instead, passing the number and the stored detail string. Passing t_last.detail.c_str() rather than the string_view keeps the text null-terminated and alive for the call. The effect is that the error is posted on the thread's error record and shown as a report, and the header comment should say so.

The catch is the report dialog. Any test that provokes a window error would now try to show it. So every window test fixture, including the Win32 lookup one here, installs a no-op report through core::SetRuntimeReport in SetUp and restores nullptr in TearDown. The error record is still filled. A lookup test should check that core::GetErrorCode() equals 502 after a miss.